The process status bar picks tray or strip once at startup. If a panel with a system tray appears later (say at login) or restarts, items stay on the wrong presenter. The bar should follow the tray host at run time, moving items between tray and strip.

Today `StatusBar::system()` calls `StatusBarPresenter::forDesktop` once and keeps that presenter for the life of the process. `setPresenter` just move-assigns, so the old presenter is destroyed only after the new one is already in place, and nothing tells observers that the presenter changed. If the tray host comes or goes later, nothing reacts to it. I'll watch the tray host (a small watcher parented to the process bar) only when a presenter was chosen at all, so offscreen runs stay without one. On each change I ask `forDesktop` again and swap only when the tray-versus-strip kind actually differs. That avoids rebuilding icons on spurious signals, and it never swaps to a null presenter.

`setPresenter` must reset the old presenter first, so that old tray icons or the strip window are gone before the new ones show. Then it emits a new `presenterChanged` signal, documented in the header along with the class comment about following the tray host. Tests should drive a host appearing and vanishing and check that items move presenter, that `presenterChanged` fires, and that a repeated signal of the same kind causes no swap.